SplitCells in the multi-frame YUV denoise path computes its own 2x2 Haar split inline: the low band and the three detail coefficients per cell. That duplicates the arithmetic the wavelet pyramid code already provides. Two copies can drift apart and produce subtly different bands. The denoiser should use the shared luma Haar row split, and its output, including the centred variant, should stay bit-identical to what it is today.

Today SplitCells walks each output row, picks source rows r0 and r1 (clamping to rows - 1 when the image has an odd height), and for each cell x reads a, b, c, d. It writes lo[x] as ((a+b+c+d)>>1) minus an offset of 256 when centred. It writes the three interleaved detail values as the halved vertical, horizontal and diagonal differences. The wavelet pyramid module exposes HaarSplitLumaRow, which takes the two source row pointers, the width, the low row with an element step (1 here, since the low band is single-channel), and the detail row. So I include fuse/resample/WaveletPyramid.h and call that helper once per row. I keep the row clamping here because the helper only sees two pointers.

I don't pass an offset into the helper. I apply the centring afterwards, subtracting 256 from each lo[x] when centred is set. Subtracting after the shift is the same as the old expression, so results match as long as HaarSplitLumaRow uses the same >>1 sum and the truncating /2 on the details. I still need to check that rounding in its definition rather than assume it. A test should compare the old inline formula against the new path on random 8-bit data, with odd row counts to exercise the last-row clamp and with centred both on and off.